The client mishandles Korean text. Names, SSIDs and passwords typed in Hangul do not reach the printer intact: characters the printer cannot hold quietly turn into '?', and the length bytes count characters where the printer counts bytes. Text should travel in the printers' code page, CP949 by default. Users must be able to choose another page with `--codepage` or the environment. An unknown page should be a usage error. Text the chosen page cannot hold should be refused before any write, with a message naming the field. Separately, `list` with no printer attached should say "no printer found" on standard error.

Right now printer text goes through a byte-for-byte mapping. The old test shows it: all 256 bytes round-trip through `ansiToUtf8`, and `utf8ToAnsi` turns a Hangul syllable into a single '?'. The network records count characters, not bytes. The "CharactersNotBytes" length case and "three characters, five UTF-8 bytes" in `wifiSettingsWrite` say so. For a Korean printer this is wrong twice. "가" should leave as B0 A1, and the length byte in front of it should be 2 for that syllable, not 1. A field the user typed in Hangul arrives as question marks, and nothing tells them.

I want the code page to be explicit and chosen in a fixed order: the command line first, then an environment variable, then CP949. Turning unknown characters into '?' is the behaviour I am removing, so I will not keep it. Instead, encoding a text the page cannot hold returns nothing. Before anything is written, the family's write path asks which text would fail, using `firstUnencodableNetworkText` with the capability code. It only looks at records the capability code actually sends, so an emoji in the PIN does not matter on a printer without Bluetooth. The message names the field and the page, for example "The SSID contains a character that code page CP949 cannot hold". Going the other way, printer bytes that start no character show as U+FFFD and must not swallow the bytes that follow. A page name that cannot be loaded is refused, and the current page stays in effect.

In the client tests, the configured printer carries real Hangul: a Bluetooth device name "계산대 3", which is two bytes per syllable on the wire, and model names like "Q470 주방". That way, reading and writing exercise multi-byte text end to end. While I am touching the identity check, I want it stricter. Today it compares only `serialNumber`, plus `capabilityCode` for the Q470. A field filled from the wrong answer would pass. I will compare the whole identity object against every held field by name. For the Z3M that includes the font versions. For the Q470 the capability code comes from the firmware suffix.

New failure cases come next. An emoji in the SSID under the default page ends with exit code 3 and the CP949 message. A Hangul password under `--codepage CP1252` ends with exit code 3 and the CP1252 message. Both of these send only the identity request, because the check runs after identification, once the capability code is known, but before any write. `--codepage NO-SUCH-PAGE info` is a usage problem: exit code 2, "unknown code page 'NO-SUCH-PAGE'", and nothing sent.

The `list` command with no printer should still exit 0. It should tell the user "no printer found" on standard error, so the JSON form stays a clean empty array on standard out. A machine might have a real printer attached, so that test skips when plain `list` prints anything on standard out.

Other places need checking too. The network answer tests move from a Latin-1 case to a Hangul one. The round-trip uses Korean SSIDs and device names. Length checks on the write pages probably need to count in whatever unit the printer's limits use; the new `utf16Length` suggests UTF-16 units, and I still need to confirm which fields use it. Tests touching the environment must unset the variable afterwards, and a scoped code-page guard keeps them from leaking a non-default page into later tests.